An UPDATE or DELETE whose WHERE or SET has a subquery over the statement's own table gives wrong answers. The subquery sees rows the same statement has already changed, so a later row is tested or recomputed against a half-updated table. For example, DELETE FROM t WHERE (SELECT count(*) FROM t z WHERE z.age = t.age) > 1 can stop deleting once the earlier duplicates are gone. Every expression in such a statement should see the table as it was before the statement began, as SQL requires. Statements whose subqueries read only other tables should run as they do now.

The fix splits such a statement into two passes. The first pass scans, tests the WHERE, computes any new values and holds each row without changing anything. The second pass takes the held rows back, finds each by its rowid and changes it. This needs two new instructions. One appends a run of registers to the run's held rows. The other moves the oldest row not yet taken into registers, or jumps to a done target once every row is taken. So the instruction table grows by two kinds, Fail moves from tag 60 to 62, and the jump kinds go from fourteen to fifteen. I am not holding the rows in a temporary table. Keeping them in the machine means I need no new storage and no schema work, and the second pass can reuse the one-pass code that writes a row.

This test file pins down the instruction table itself. DebugTextOfEveryKind lists one case per kind and marks each kind as seen in a vector that is hard-coded to 61 entries. That number is now stale, and it would go stale again with the next kind. I will size the vector from std::variant_size_v<Op::Variant> minus one, so that adding a kind without adding a debug case fails the test. Subtracting one assumes the variant has exactly one alternative that is not a listed kind. Before relying on that, I need to check how Op::Variant is declared. I also add one debug case for each new kind. Their text must follow the field order in the table: start and count for the first; dest, count and done_target for the second.

In JumpTargets, the second instruction becomes the fifteenth kind with a patchable target. I append it with target 15 so that jump_target() returns a non-null pointer at the expected position. The interpreter should reject a take of width zero, and a take whose width does not evenly divide the held values that remain. Those cases, and the compiled two-pass shapes, belong in the VM and plan tests rather than here.